The settings window has no place for hotkeys and a few other options. Today it has five tabs: 動作, フォルダ, Launch, 監視 and About. I want a sixth tab, "その他", placed just before About, where the user can set the global hotkeys and the related options. The tray menu should also offer pausing and the watch record. The window has to stay readable. All six tab captions must fit on one row at every screen scale, and the OK button must keep its place at the right edge. The settings window tests should check the new layout.

The settings window is built at a client width of 267 design pixels. PageControl1 fills 0,0 to 267×305, and BitBtn1 sits at 168,312 with a size of 97×25. The window tests pin these numbers: five tab items with their captions, the client rect, and BitBtn1's design bounds at the normal scale and after a move to a larger monitor. A sixth tab, "その他", goes in before About. With six Japanese and Latin captions the strip probably no longer fits in 267 pixels and would wrap into a second row. So I am widening the client to 320 and keeping the height at 346.

The form could hard-code a new OK position, but I would rather derive it from the client width as kClientWidth − 99. That gives 221 at a width of 320 and keeps the same two-pixel right margin as 168 had at 267. The next width change then cannot leave the button stranded. The tests still spell out 221 literally. That is deliberate, because a design value should be checked against the number a person reads, not recomputed from the same expression.

In this test file I rename the first test to say six pages. I assert six tab items and add "その他" at index 4 of the captions array, ahead of "About". The loop bound moves to 6, so each page gets its artifact and its caption check. The client-rect check becomes Scaled(320) with the height unchanged. In the scaling test, PageControl1 becomes 320 wide at 305 high, and BitBtn1 moves to 221,312, both at the default scale and at `larger`. The other controls on the first page, CheckBox13 and RadioButton2, keep their bounds. Widening the window moves nothing inside the existing pages, and the test confirms that.

Other places have to follow. The simulated form test's outer width uses 320, and its page table gains page 6. The tray menu gains two items, so that test expects 8. The Varnel submenu in the Launch menu gets a pause item before 設定, which moves the settings icon's index from 1 to 2. The new page's hotkey rows and quiet field need their own coverage. Here I only want to establish that the tab strip takes the new page, that the captions come in order, and that the OK button still sits at the right edge at every scale.